The TPU's second worker is called the "start" thread in comments, log lines and tests, but the code names it "new" in its step method (NewStep), its cycle constant (kNewCycleMs) and its thread index. Callers that drive the steps by hand must use the odd name, so it should become StartStep and kStartCycleMs. Also, the thread indices live only in the source file, the header sizes its arrays with a bare 4, and UnitAt quietly assumes unit numbers start at 1. A mismatch between thread slots and unit numbers should fail to build, not misindex silently.

Today the four worker threads are picked out by file-local constants in the implementation: kCue, kNew, kStop and kTrace, plus kThreads as the count. The header knows nothing of them. It declares m_units and m_workers as arrays of a literal 4 and exposes NewStep and kNewCycleMs publicly. UnitAt turns a TPU unit number into a slot with unit - 1, guarded by a range check from TPU_UNIT_CUE to TPU_UNIT_TRACE. So the code quietly relies on three facts matching: TPU_UNIT_CUE is 1, the units are numbered in thread order, and there are exactly four of them. Nothing checks any of this.

The naming is the visible half of the problem. Comments already speak of "the cue and start threads", the startup line reads "Start Thread startup", and the test helper is called StartStepWaiting, yet it has to call tpu.NewStep(). I rename the public pieces to StartStep and kStartCycleMs, along with the private StartStep(IVideoBroTaskMgr&) overload. The static_assert on passover::kLongestCycleMs has to follow the new constant name. I leave TPU_UNIT_NEW alone, because it belongs to the unit protocol and other code probably depends on it. I also keep the "(NewThrd.%04d)" prefix in the log text, since something reading the logs may match on it.

For the indices I move them into the class's private section as kCueThread, kStartThread, kStopThread and kTraceThread, plus kThreadCount. A comment there says they follow the order of the unit numbers. With the count in the header, both arrays can be sized by it instead of by 4. I keep them as plain ints rather than an enum class. They index std::arrays and the kCycleMs and kStartupLine tables, RunOf and Wake take an int, and ThreadMain receives the loop counter. An enum would add casts at each of those places for little gain. Private is enough, because every user is a member function or a table inside the same source file.

In UnitAt I replace the hard-coded 1 with TPU_UNIT_CUE. I also add a static_assert that kStartThread equals TPU_UNIT_NEW - TPU_UNIT_CUE and that kThreadCount equals TPU_UNIT_TRACE - TPU_UNIT_CUE + 1. That is the link the code relies on: PassOverDue works with TPU_UNIT_NEW on the unit side and kStartThread on the thread side. If TPU_UNIT_CUE is 1, as the old unit - 1 implied, UnitAt returns exactly the same slots. The range check is unchanged, so out-of-range units still get nullptr. The assert does not check the stop or trace slots one by one, only the start slot and the total, so a reorder between stop and trace would still slip through.

Everything else is mechanical. The loops in Start and PassOverDue now run to kThreadCount. ThreadMain's cue/start test, the RunStep switch, CycleWait's stop shortcut, PlayUnderWay, DropPause, QueuePause and the Wake calls in CueStep, StartStep and PassOverDue all use the new names. kCycleMs keeps its four entries in the same order. Any other caller of NewStep or kNewCycleMs outside this file needs a look, and a search will find them.

For tests, the helper that runs the start step on its own thread now calls tpu.StartStep(). It should still see TPU_UNIT_NEW go busy. The static_asserts cover the layout at build time. Existing tests for unit state, pass-over and pause should pass unchanged, since no behaviour is meant to move.